The task wizard's pages have no entries in the shared dialog-template registry. The pages for selecting databases or items, backing up or uploading files, executing or entering SQL, and scheduling should be built from registered templates, the same way the option, scheduler, splash, login and startup dialogs are.

Today DialogTemplates() returns a static array of pointers to the option, sample, scheduler (minutely, daily, weekly, monthly), splash, login and startup templates, exposed as a span. The wizard pages are missing. Their template IDs now live in TTaskPageTemplateIds, numbered to match the wizard's page table: select databases, backup files, upload files, execute SQL and scheduler at 215 to 219, select items at 224, enter SQL at 227. Any lookup that goes through this registry probably finds nothing for those IDs. I include the header that declares the page template accessors and append their addresses to kTemplates. A separate lookup path for wizard pages would only duplicate what the existing registry already does.

The array is a static std::array, so its size is fixed when it is built and no other code in this file needs to change. I still need to check that each accessor's template carries the matching ID and that the new IDs don't collide with existing entries. A test should iterate DialogTemplates() and find exactly one template for each of the seven page IDs, with no duplicate IDs overall.